When salvos are added at the end of the salvo list (a copy or a new one), anything that named a number just past the list, such as the salvo to fire, a panel key, a schedule event or a parallel pin, ends up naming the new salvo after OK. Nothing was meant to point at it. Those numbers should move past the list's new end, as every other reference to a salvo does when the list changes. The salvo to fire should also follow its salvo while the dialog is still open. Undoing an edit, such as deleting a copy just made, should leave everything where it was.

Today the editor keeps `m_origin`, which holds each row's position in the document's list, or -1 for a row added since the editor opened. `Delete` moves the salvo to fire by hand. If the deleted row was the salvo to fire, it switches firing off. If the deleted row came earlier, it decrements the value. `Copy` and `AppendNew` do not touch the salvo to fire at all. `Commit` builds a `TableChange` from `m_origin`, but it only asks and applies the references when some document salvo changed position. A list that only grew at its end counts as "not moved". Any holder whose number pointed past the old end but within the new one is then left alone and quietly comes to name a salvo that was just added. The salvo to fire set to 6 with five salvos is the plainest case. The same happens to panel keys, schedule events and pins.

I'll hand the whole decision at OK to `FollowListChange`. It probably does the question and the apply in one step and also treats growth as a change that affects past-the-end numbers. The `moved` shortcut then goes away. To feed it, I replace `m_origin` with `m_ids`. Each row gets a stable id: document salvos get 0..n-1 and added rows get `m_nextId++` from there on. With that, `ChangeSince(ids)` can build a `TableChange` from any earlier snapshot of rows to the current list. `Commit` calls it with the document ids 0..n-1. `Copy` now goes through `AppendNew`, so the id and the follow-up logic live in one place.

For the salvo to fire, I could keep adjusting it step by step in each edit, as `Delete` does now. But the new rule for a number past the list clamps it to what OK accepts (`m_limit - 1` as a zero-based row). A clamp applied step by step loses information, and a copy followed by deleting that copy might not come back to the same number. So I'll record the value as it was given, along with the ids at that moment (`m_fireGiven`, `m_fireGivenIds`). After every list change, `FollowFire` recomputes from that snapshot using `FollowRow` and, for a past-end number, `NoRowStored`. Recomputing from the given point makes put-back cases land exactly where they started.

`SetFireValue` is now the place where a new value is given. It takes the snapshot, and it returns early when the value is unchanged, so a redundant set does not rebase the snapshot. `SetFireEnabled(true)` with a zero value goes through it to set 1. A given value of 0 follows nothing. When the outcome is `Lost`, or the computed row is negative, firing switches off and `m_fireGiven` is cleared, so a later append cannot revive it. That keeps the old behaviour of not firing whatever salvo slid into the deleted one's place. The fire value keeps following even while firing is disabled, which is harmless. The comment in `References` needs rewording, since the value now follows on every change and not only in `Delete`. The header comments need updating too.

Elsewhere, the header gains the new members and the out-of-line `SetFireValue`. The test data probably needs holders placed exactly one past the list.

A test should set holders of every kind to 5 with a list of five, plus the salvo to fire at 6, then cover three cases. An unchanged commit leaves them all alone. A copy that is deleted again keeps `FireValue()` at 6 and leaves every number untouched. Adding a copy and a new salvo asks nothing, leaves the real references in place, and moves the past-end numbers by two, so 6 becomes 8. The shown test starts on exactly this. Deleting the salvo that fires should still switch firing off.